When an update run hits download errors, each message shows only while its file is current and is overwritten as the run moves on. By the last screen the user cannot tell which files failed or why. The Continue button also appears while the final step is still working, so a click there is quietly held until the run ends. The window should say which files failed and why once the run is over, and Continue should appear only when there is truly nothing left to do. The wording of the progress and status lines should belong to the window rather than to the run.

Today DownloaderWindow copies prepared text from UpdateRun straight into its widgets. `panelText` carries a one-based panel index, `fileStatus` and `fileStatus2` go right into the two labels, and `progressChanged` drives the progress bar. The Continue button (`finished`) is shown on `filesFinished`, which fires before the run is over. `finished_Click` therefore has to check `m_run->isRunning()` and set `m_continuePending`, and `runFinished` later emits `continueRequested` for it. A per-file error is just another `fileStatus` string, so the next file's text replaces it, and nothing keeps the reasons.

I want UpdateRun to report events and leave the wording to the window. The new signals are `step` (panel 0), `percentChanged` (panel 1 as "N%" and the progress bar), `fileStarted` with name and size, `fileStored`, which clears the first label and writes "<name> updated." to the second, and `fileFailed` with name and reason. `finished` gains a failures string. Showing the button is moved into `runFinished`, so it appears only once the run is done. That lets me drop the deferred-click path: `finished_Click` just emits `continueRequested`, and `m_continuePending` goes away. Keeping the deferral and only adding a failure summary would leave the odd hidden-click behaviour in place, so I am not doing that.

If failures is non-empty, `runFinished` writes "Error downloading " plus the list into `lblFileStatus` and copies it into the tooltip, since a long list may not fit the label. If it is empty, the label keeps whatever the last event left; after a clean `fileStored` that is blank. UpdateRun has to change to match. It must emit the new signals, stop emitting `filesFinished`, and collect the per-file failures, probably as name and reason pairs in a form that reads after "Error downloading ". The header must declare the new `runFinished` signature and drop `m_continuePending`. The not-found handler is left as it is.

Tests should check that Continue stays hidden until `finished`, and that one click then emits `continueRequested` exactly once. They should check that a percent updates both the panel text and the bar. They should check that failures across several files all appear in the final label and tooltip, while a clean run sets neither.